Two problems with video timing need fixing. First, when the output repeats pictures to keep a constant rate, a later picture can be written before its own time. This happens when a frame count or recording-time limit ends the run early. Second, MP4 output should time each picture on its own, using a fine clock, while still knowing the input's frame rate. The MP4 and video-path test expectations should describe this.

Today, in EncodePicture, every tick of a run except the last repeats the picture on show, because repeat is `i + 1 < frames && onShow`. The final tick always carries the new picture. That is right when the run reaches the picture's own tick. VideoOut, though, shrinks frames by the limits from MaxFrames and FrameLimit. When that cut bites, the last frame written is the new picture, ahead of its time. For example, vframes 3 gives 0, 1, 1. The picture should not appear at all, so the run should hold only the picture still on show. I plan to keep the count wanted before the limits are applied and pass `frames == wanted` into EncodePicture as a flag that defaults to true. When it is false, every tick repeats whatever is on show. If nothing is on show yet, as at the very first picture, it still falls back to this picture. Adjusting PictureRepeats would be the wrong place, because the repeat count itself is correct. Only what fills the run is wrong.

On the MP4 side, the tests should now expect an encoder time base of 1/1000 and a framerate of 25/1, both when the rate comes from the input and when it falls back to the default. The code that sets up the MP4 encoder probably needs a look to confirm it does this. The video-path tests should pin down 0, 0, 0 for the vframes cap and 1, 1, 1, 1, 1 for the recording-time cut. The constant-rate case should read 0, 0, 0, 1, 2, 3, with the same duplicate and drop counts.